Each gadget keeps its font number in a full int, which adds to the size of the private part that every gadget carries. The gadget's private state should stay compact so its size doesn't creep past its slot. Asking for any font number must still behave as it does today.

Today pgadget holds fontnumber as an int, set to 1 by default. gadget::Font stores whatever n it is given. Meanwhile the other small fields, flags, tickidle and tickcount, are already packed as bytes near the end of the class. Moving fontnumber down among them as an unsigned char should tighten the layout. I also want a static_assert that sizeof(pgadget) is at most 72, so growth gets caught at compile time.

A byte can't hold every int, though, so Font has to fold its argument. Values from 0 up to, but not including, a new kOtherFontNumber of 8 are stored as they are. Anything negative or 8 and above collapses to 8. Going by the comment I'm writing, 0 means the gadget's own font in `font`, 1 to 7 name configuration fonts, and every other number gets the default font. That mapping needs checking against configFont and the other readers of fontnumber. I'll probably narrow a cast there rather than widen the storage. A test should pin -1, 0, 7, 8 and a large value, making sure the out-of-range ones resolve to the default font just as before.